The QC database benchmark times recording a 3-slot test, showing its rows, opening the statistics window and a filter change, but it says nothing about two slow, user-facing operations on a full database: exporting every parameter of the table to a tab-delimited file, and making a checked archive copy of the live file. On a database of 10^6 rows these should stay under 30 s and 20 s respectively. The benchmark should time both and report when either one fails.

Today the benchmark fills a temporary root with the requested number of rows, then prints medians for opening the statistics window and changing a filter before it returns. The export path ExportDataChosenToTabDelimitedFile(kind, ok) asks for a target file through the file dialog. So I need to script that dialog with ScriptedFileDialog, which means including platform/FileDialog.h, and queue a path under the run's DataBase folder. Kind 0 exports every parameter, and the ok flag tells me whether a whole file was written. I print "(FAILED)" next to the time when it was not, so a fast but broken export cannot pass as a good result. I time it once with the existing timer rather than taking a median over runs, because one export of a million rows is already long.

For the archive I call the new ArchiveAndClearDataBase(path, clear) with clear false. The benchmark then measures only the checked copy, and the table stays full in case more measurements follow. The copy refuses a target that already exists and renames a temporary file next to the target, so the Archive folder must exist first. I create it with QDir().mkpath and use a fresh file name inside the temporary root. A false return is reported as FAILED, and the header comment gains both goals.